Storing the general-items form takes the storey count (and the other one-value items) from ticked rows in a fixed tick order, so that the last tick wins. It ignores which state the planning count chooses. As a result, the checked weights and the written file texts can disagree with what reopening the saved project would compute. Storing should take exactly the values that the chosen state reads.

Today StoreysAsStored(controls, storeys) walks kStoreyTicks in a fixed order: row 1 現況, row 2 現況, row 1 補強後, row 2 補強後. The last ticked box whose text matches an item wins, and otherwise the passed-in storey count is used. This pays no attention to whether the project is a diagnosis or a plan. A 補強後 tick therefore overrides 現況 even for a present-state run. StoreGeneralItems uses the result to decide which part weights to check. GeneralItemLinesShown also uses it, so both can differ from what a state run would read.

I'll change the signature to take the Project. The state comes from the planning count, falling back to ReinforcementPlan when the count is empty or negative. The item is then read with ListedItemOfState over the items as stored. That rule is shared with the checks, which avoids a second tick order. If nothing matches, the project's current StoreyCount is returned, and the 階数 check names the gap. Callers in StoreGeneralItems and GeneralItemLinesShown need updating, and the header comment should say the values are the items shown alone, with nothing carried over from an earlier transfer. Tests should pin down the following: a plan with only a 現況 tick falls back to that tick, a diagnosis ignores 補強後 ticks, and a blank ticked storey box falls back to StoreyCount.